When a local address is configured for outgoing SMTP and it cannot actually carry the connection, delivery fails outright today. This happens when the address does not resolve, is on no interface of this machine, or is loopback while the destination is not. Stock Debian maps the host name to 127.0.1.1, and a web server's name may be "_" or a router's address. Callers need to be able to tell this case apart so they can retry without binding and let the system route the connection. The failure should also say which local address could not reach which host.

Right now openConnection opens the socket and, if localAddress is non-empty, resolves it and binds before resolving the target at all. A failed resolve or bind just returns false, and connect reports it as "no connection", the same as an unreachable server. A loopback address like 127.0.1.1 often binds fine. The connect to a remote host then fails or hangs until the timeout, so that case looks like a network failure too. The caller has nothing that says "the bind was the problem, nothing was tried on the wire".

I'll resolve the target first, since deciding whether a loopback bind is hopeless depends on it. The loopback test comes before BindTo, so the bind is skipped for such pairs. A loopback-to-loopback pair is still allowed. The result goes into a member flag, localAddressUnusable_, with a public accessor in the header. connect resets it at the start so a stale value does not leak from an earlier attempt. lastReply_ becomes "local address X cannot reach Y" so the log is useful. The loopback check needs a platform helper, IsLoopback, testing for 127.0.0.0/8. The delivery code probably has to read the flag and retry with no local address; that still needs a look. A test should pin down the end result: DeliverMessage with a local address that is on no interface still delivers "OK" and the server sees the accepted recipient.